Our test support can only build the empty company database as a SQLite file in a folder. That means tests and benchmarks never exercise the PostgreSQL dialect against a real server. When a developer names a PostgreSQL server through the TARVELUNE_TEST_PG_HOST, TARVELUNE_TEST_PG_PORT and optionally TARVELUNE_TEST_PG_USER environment variables, the support code should be able to create a fresh named database there. It should open that database, fill it with the same empty company, and drop it again afterwards. When no server is named, callers should get a clear "not available" answer so they can skip.

Today criarBaseVazia opens a SQLite file in a folder and calls schema::createCompanyDatabase with a fixed NewCompany: "Empresa Ltda", administrator "admin", and a password hashed from "senha". Nothing in this support file reaches a PostgreSQL server. I want a sibling function that takes a database name instead of a folder. It should give back the same empty company, so that tests written against the SQLite helper can run unchanged on PostgreSQL.

The server comes only from the environment. If the host is empty or the port is not positive, I return false before touching anything, so callers can treat that as "skip". The user defaults to "postgres" when unset. A small helper in the anonymous namespace builds ConnectionParameters with Dialect::PostgreSql and the given database name. Another helper opens the maintenance "postgres" database and runs one administrative statement through QSqlQuery on admin.handle(). CREATE DATABASE cannot run inside the target database itself, which is why this separate admin connection is needed. Before creating, I drop any leftover database of the same name, so an aborted earlier run does not make CREATE fail. The drop uses IF EXISTS WITH (FORCE) so that stale sessions do not block it; FORCE probably needs PostgreSQL 13 or newer.

The name goes straight into the SQL text unquoted. Callers must therefore pass plain lowercase identifiers, and the header comment should say what the functions do. The drop function returns nothing, since cleanup failures are not actionable in a test. A test should check two things. Without the variables, the function returns false. With a server named, the company row and the "admin" user exist, and after apagarBasePostgres the database is gone.